Loading a plug-in's entry point allocates a QLibrary on the heap and never frees it, so every load leaks an object. Leak checkers flag it. The plug-in library must still stay loaded for the life of the process, because objects it creates may outlive the call.

Today resolvePluginEntry finds the plug-in's path and then creates `new QLibrary(path)` purely so the library is never unloaded. It resolves the entry through that pointer and reads errorString() from it if resolution fails. Nothing ever deletes the pointer. The heap allocation isn't actually needed to keep the library loaded: a QLibrary that is destroyed without unload() being called leaves its library loaded. So I can use a local QLibrary on the stack. The resolved function pointer stays valid after the object goes away, and the error text is read while the object still exists.

The curl loader has the same pattern, so I'm changing it the same way. Its comment should also say why a local object is enough. A test should load a plug-in and call the resolved entry after resolvePluginEntry returns. It should also check that a missing symbol still reports "could not be loaded" with the error text.